The expression scan in TbwkAggregateList::scanMemo fails to compile on some of the compilers we build with. Its lambda captures names from a structured binding, which those compilers reject. The scan has to build everywhere and keep finding aggregate calls inside expression delimiters exactly as it does now.

Today scanMemo splits memo.ExpressionDelimiters into opening and closing through a structured binding. ForEachDelimited then walks the text and calls a by-reference lambda. That lambda uses opening.size() to cut out the inner expression text and hands each call found by scanner.Calls to addCallItem. Capturing structured-binding names in a lambda only became legal in C++20, and some of our compilers still reject it, so the build breaks. I'll bind the result of SplitExpressionDelimiters to a named TbwkDelimiterPair variable and pass its opening and closing members to ForEachDelimited. I'll also compute the opening size once, before the lambda, so the lambda captures a plain local and never touches the pair. A short comment will explain why no binding is used, so nobody turns it back into one.

Behaviour should stay the same. The mid offsets are the same arithmetic, and the early return for AllowExpressions is untouched. I still need to check that TbwkDelimiterPair really exposes members named opening and closing. A test should pin down that a memo with expressions yields the same call items as before, with both default and custom delimiters, including delimiters longer than one character.